When verifying checksums, the size reported as a file starts can be wrong. The head slot's row is read on one thread to announce the file, while a worker may already be reading that file and updating the same row's size and results. The "file started" notification can then carry a size the worker has changed, or it can race with the worker. Progress should always show the file's size as listed, before the read.

In TVerifyJobs, Read moves the row into a TSlot and queues it on Waiting_. EmitReady then watches the head slot and calls Owner_.OnFileStarted(head.Row, head.Row.Size) in two places: once when the head is skippable, and once during the periodic redraw while it waits. Both calls happen after lock.unlock(). A worker may hold that same slot at that moment, and it writes Row's Size and results while reading. So the size I pass can already be the worker's value, and the access is unsynchronized. Done is protected by Mutex_, but Row is not.

My fix is to copy the listed size into a separate uint64_t Size field on the slot inside Read, before the slot is pushed to Waiting_. At that point no worker can see it yet. Nothing writes this field afterwards, so EmitReady can read it without the lock, and both OnFileStarted calls take head.Size. I prefer this to locking around Row, because that would block the worker or force a copy on every redraw. I also comment on Row that its Size and results belong to the worker during the read. head.Row itself is still passed to OnFileStarted and OnWaiting, so those callbacks may still race. I need to check what they read from it. A test should have a worker change Row.Size and confirm that OnFileStarted still reports the original listed size.